Printing a long report straight to the printer port is slow. Before the port even opens, reading the file stalls and uses much more memory than the report itself. Once printing starts, the bytes go out far more slowly than the port can take them. Large multi-page reports in either orientation should print with the same bytes as now: the same set-up and closing codes, form feeds, em dashes turned into the printer's line character, and CRLF line ends. The report should load quickly with memory close to its own size, and it should reach the printer without per-line overhead.

PrintRaw reads the whole file first so the printer is held only while bytes flow. It appends every line to one std::string and records end offsets in a vector. After opening the port it walks those offsets. It rewrites AnsiDash to PrinterDash in place, then calls port.Write with a fresh std::string for the line and again for "\r\n". A form-feed line gets its own one-character write.

Both halves cost more than the data. The single growing buffer reallocates as the report grows, copying everything read so far each time, and at the moment of growth the old and new buffers exist together. On output, each line costs two temporary strings and two port calls, which is expensive on short lines. I won't go back to one std::string per line, because that overhead exceeds the text of a short line.

For reading, I will store lines end to end in large fixed blocks, reserved at RawHoldBlockSize or at the line length if a line is longer. A new block starts when the current one lacks room. Appending only within capacity means a block's buffer never reallocates, so each line can be kept as a pointer plus a length. The vector of blocks may itself grow, but every block is reserved far beyond any small-string buffer. Moving such a string should carry the same heap buffer along, though I need to keep that assumption in mind. Empty lines fit anywhere, and an oversized line simply gets a block sized to it. Nothing is copied twice.

For writing, I will gather the output into one staging string reserved a little above RawBlockSize. Form feeds are appended as a single character, and other lines get the dash replacement, their text and CRLF. Whenever the stage reaches RawBlockSize it goes to the port and is cleared. The remainder is flushed before RawClosing, so the order of set-up, body and closing is unchanged. The port already batches into its own larger requests, so I see no point in larger blocks; moderate chunks are enough. DoEvents stays once per line. std::max needs <algorithm>, which std::replace probably already pulls in, but I should check.

A test should print generated reports of many pages, portrait and landscape, and compare the bytes at the port with the old output exactly. It must cover form feeds, em dashes, emphasis codes, empty lines, a line longer than a block, and a final partial stage. The report generator also needs its "Carried forward" line kept to the page width when the balance is wide, so that the fixtures stay valid.